When a return's header is written, the INCLUDE flag is copied from the delivery note of the first line's invoice. If the SRTJLN1 table cannot be read (a damaged index, for example), the flag is quietly treated as false and the header is saved anyway. A read failure should instead stop the header write and report the table error, so that a wrong flag is never stored.

Right now NoteIncludes folds three outcomes into one bool: the seek failed, the note is not there, and the note's INCLUDE is false. The cause is the `SeekExact(...).ok() && found && ...` chain, which turns any status other than ok into false. WriteHeader then rewrites the head with INCLUDE false, and a corrupt SRTJLN1 produces a saved header carrying the wrong flag with no error shown. A missing note legitimately means false, so only the read failure has to be separated out. I'll follow the pattern used elsewhere for FiguresOf and CountPieces: return xbase::Status and pass the flag back through an out-parameter. When the seek fails, the flag stays false because `found` stays false, so the caller never sees a stale value.

In WriteHeader I need the lookup to happen only while `s` is still ok and only when draft.lines is not empty, then share the existing `if (!s.ok()) return s;` check. That way an earlier failure from the CETAK/NOMOR write is not overwritten, and an empty draft still writes INCLUDE false. Callers of WriteHeader probably already pass its status upward, but that is worth confirming. A test should damage SRTJLN1's index pages and check three things: the save reports a corruption status that names the table, the header's INCLUDE field is not rewritten, and a note that simply does not exist still saves with INCLUDE false.